TreeView works out its own scroll arithmetic in two places: bringing an item into view and scrolling by mouse wheel. Other scrolling views probably need the same logic. It should live in one shared place, so every view scrolls the same way and clamps the same way.

Right now ScrollIntoSight compares the item's row with top_. If the row is above top_, top_ becomes the row. If the row is at or past top_ + ShownRows(), top_ becomes row − ShownRows() + 1. Then it clamps through Range().Clamped. OnMouseWheel works out top_ − delta / kWheelDelta * kWheelRows and clamps that. Both jobs belong to whatever Range() returns, since that object already knows the clamping bounds. I'll add Showing(row) and Wheeled(delta, rows) to that type and have TreeView call them. Then other views can reuse them instead of copying this code.

The helpers need to behave exactly like the current code. A row already visible leaves top unchanged. The result is always clamped. Wheel deltas use integer division by kWheelDelta, so a partial notch scrolls nothing and OnMouseWheel still returns Ignored. Range() probably has to carry the shown-row count for Showing to work, so its construction needs a look. Tests should cover rows above, inside, at the last visible row, and just below the window, plus wheel steps at both clamp ends.